This file's layout does not follow the project's formatting rules. The constructor and the `performDelegateBlock` signature are wrapped, although each fits on one line. Two early-return and guard `if` statements put their body on the same line as the condition. Formatting should be made consistent with no change in behavior, so that formatter checks pass and diffs stay clean.

Right now the `WSDelegateController` constructor splits its initializer list onto a second line. `performDelegateBlock` also breaks its single parameter onto its own line, even though both fit within the column limit. Meanwhile `if (!delegate) return;` and `if (executor) executor->async(...)` keep their bodies on the condition line. That is the opposite of what the project's formatter probably expects: short signatures joined, and single-statement `if` bodies on their own indented line without braces. Running the formatter over this file would therefore keep producing churn.

I will reflow these spots by hand, or by running the formatter, and leave the logic alone. The null-delegate early return, the choice between dispatch queue and operation queue under the mutex, and the async submit all stay exactly as they are. I won't add braces, since the surrounding `else executor = operationQueue_;` style omits them. Nothing else needs to change. No new test is needed beyond confirming the file is formatter-clean and the existing delegate tests still pass.